The About window opens straight on the copyright notice and never says which program or version it is. Meanwhile the main window's caption hard-codes "v3.3.0", so it can drift from the real release. The About text should start with the program name and version, exactly as the caption shows them, from one version source.

Today FormMenuCaption is the literal "Marnox Tallyvane v3.3.0". The About memo's text begins directly with ReportPageCopyright, followed by the licence and the warranty wording. Nothing ties the caption's version to anything else, so every release means editing a string by hand, and the About box never shows a version at all. I want one version definition in a shared foundation header. It needs two forms. FormMenuCaption is an inline constexpr const char*, so it needs a preprocessor text macro (TALLYVANE_VERSION_TEXT) that concatenates with the literal. Runtime code and tests need a plain constant (TallyvaneVersion). Copying the number into a second literal would just recreate the drift.

The About builder then needs to put "Marnox Tallyvane v" plus the version on its own first line, then a newline, then the copyright text. That code lives elsewhere and still needs a look. The test should check that the first line, split on '\n', equals the caption-style string built from TallyvaneVersion rather than a hard-coded number. It should also check that the rest still starts with ReportPageCopyright and still contains the licence and warranty text.